When OverlayMaskedTexture32 refuses its inputs, all it prints is a condition written in its own internal variables, such as "bypp_a >= 3" or "a.xs == b.xs". When a picture fails to decode, the message says only "Couldn't load". Neither tells the person who made the art which file is at fault or what is wrong with it.

Each refusal should also print a line that names the picture to blame by its full bundle path and gives the reason in plain terms: its depth in bits, or its size against the other picture. The existing messages should stay as they are.

Today a refused overlay prints "OverlayMaskedTexture32: precondition failed: " followed by the condition and a newline, then returns with the destination and the descriptor untouched. A picture that does not decode first prints "Couldn't load '<name>' from bundle" with no line end, and then the condition it fails, such as "bypp_a >= 3". The test pins both outputs exactly. Someone reading that output learns which comparison failed but not which file, and "bypp_b" means nothing outside the function.

I could reword the condition lines themselves, but they are what the code checks and probably what existing logs are searched for. So I keep each condition line as it is and follow it with one more line: "Picture <bundle path>: <why>". The path is the full bundle path, not the bare name, so the file can be found at once. The reason is written in bits and pixels. A depth refusal gives the picture's depth ("8 bits", "16 bits", "48 bits", "64 bits"). A refused destination depth blames the mask and says it is "laid on a picture of 16 bits", or 64, or -8, whatever the descriptor claims. A size mismatch between mask and picture blames the mask: "4 x 2 pixels, but narrow.png has 3 x 2". A mismatch with the destination blames the mask and gives what it is "laid on", for example "laid on has 3 x 2".

For a picture that fails to decode, the blame line should come from the picture reader, before the old "Couldn't load" text. The rest of the output must stay byte for byte as before, including the missing line end before the condition. The awkward part is that the old messages leave lines open. A new line of its own has to start on a fresh line, so when the last message left one open, it probably begins with a line end. Captured stderr in a test may therefore start with "\n" left over from whatever ran before. The test helper drops one leading line end so that the assertions do not depend on test order.

A few edge cases need care. A negative destination depth (-8) is reported as is, not clamped. A 48-bit RGB picture used to cover "bypp_b <= 4". I am adding a 16-bit RGBA picture so that the over-deep second picture reports its own 64 bits and differs from the over-deep mask at 48. The blame belongs to the mask, not the picture, for the destination and size checks, because the mask is what gets laid on.

The test for each case should check several things. The output starts with the unchanged condition line. The next text is exactly "Picture " plus the bundle path plus ": ". The reason text appears somewhere. There are exactly two line ends in total. The destination and p.xs are still untouched. For the missing mask and the broken picture, the first line is the blame line, and everything after the first line end equals the old "Couldn't load … from bundle" text joined to the condition line.

The same naming line will probably reach the picture reader's own tests, including the size-limit refusals, and the texture loader's missing-file test. The model and sound loaders probably get the same kind of line too. Those tests need the same tolerance for a leading line end, so each one needs a look.